When an import fails partway, for example because the database refuses a stay, the SEJOUR table goes back to how it was but the work table Table2 keeps the rows of the failed import. Table2 should instead still show the previous import, so the work table and SEJOUR never disagree after an error.

The header comment on Importer promises that the stays go into SEJOUR in one transaction, and that after an Erreur SEJOUR is as it was. It makes no such promise for Table2, the work table that stays in the database. So when an insert into SEJOUR fails, Table2 probably already holds the new lines, while SEJOUR holds the old stays. I want Table2 and the stays to be written in the same transaction, so a failure rolls both back. Rebuilding Table2 after the SEJOUR inserts would not help: if that rebuild then failed, the two would disagree again. The $Cor1.txt file in the work folder is not covered by this promise, so the comment should not claim anything about it.

The comment on Importer must state the new promise, which is that both SEJOUR and Table2 are as they were after a throw. The test I plan first runs a good import and checks that Table2 holds that row. It then adds a trigger that aborts every insert into SEJOUR and imports a second file. That import must throw Erreur. Afterwards Table2 must still hold only the first import's row, and SEJOUR must have no stay 124, written padded to 7 as '    124'.